The form code for this return still drives the table through the runtime's string-named function calls. It uses DBSELECTAREA, DBSEEK, EOF, DBSKIP, DBGOBOTTOM and TRANSFORM, each looked up by name, and it checks results with asLogical(). The same handful of table moves is spelled out by hand in several form modules, each in a slightly different way. The wanted outcome: this file does the same seeks, skips, end-of-file checks, area selection and number formatting with the same results, but through direct engine paths shared with the other forms. That makes the code easier to read and keep in sync.

Right now every table step in this file goes through call(rt, "NAME", {...}). OnData saves workAreas()->currentArea(), selects the data alias with DBSELECTAREA, and in its destructor reselects the saved area if it was above zero. findReturn seeks the declarant key, walks forward with EOF and DBSKIP while the document number and check digit still match, and on a miss does DBGOBOTTOM and then DBSKIP 1 to land past the end. The ICA findRecord lambda repeats that two-call move. changesPending reads EOF inside an OnData scope. The declarant amount block formats numbers with TRANSFORM and the picture "@RE 99,999,999,999".

None of this is wrong as such, but each step is a name lookup plus Value boxing. The same idioms also appear in the sibling form files. The shared form code has its own local selectAlias, and the reports code has its own currentArea. I want one set of helpers that every form uses.

So I'll lean on a table_ops header that provides selectAlias, seekText, atEnd, skipRecords and goPastEnd, and reduce OnData to an xb::KeepArea member plus a selectAlias call. KeepArea already exists and the tax-form file uses it the same way, so I don't need a hand-written save/restore. The one thing I need to confirm is that KeepArea restores only when the saved area was valid, as the old area_ > 0 guard did. For the amount I'll call xb::fmt::transformNumber(n, 0, 0, picture) directly. I need to check that the zero length and decimals arguments give the same output as TRANSFORM does for a bare number. The guard that returns empty text when the value is zero stays.

One wrinkle is in changesPending. There is a local bool named atEnd, which shadows the new free function. Calling atEnd(rt) there would hit the variable, so I'll write forms::atEnd(rt). Another is that goPastEnd has to leave the area at EOF exactly as the bottom-then-skip pair did, because later code treats EOF as meaning "append a new record". seekText with no soft flag must match the old hard DBSEEK. skipRecords with no count must step one record.

For tests, I'll pin findReturn in three cases: a matching record (the area stays on it), a key that exists but has no matching year or period (it ends past the end), and a key that is missing entirely. changesPending should report EOF correctly and leave the previously selected area selected afterwards. The amount formatting needs to be checked against the previous output for zero, small values and large values.